The cell type, the cell entry and their checks live in the file-reading library's namespace. Yet the expansion analysis and the korvex expansion front end use them as the common currency for crystal cells. This couples every consumer to the readers. Cell geometry also ends up split, since the analysis needs volume and basis vectors next to the parameters. The cell and its related helpers (parameters, check_cell, check_temperature, the parameter names) should belong to a crystal-level home that readers, writers and analysis all share. Behaviour and messages stay exactly as they are today.

Today this front end reads cells from named files, from list entries and from DIRAX output. It holds them as a vector of formats::CellEntry. It builds a formats::Cell from a DIRAX record and validates it with formats::check_cell. The header that defines these types says it is "a unit cell as a file gives it". But the expansion code already wants volume and a Cartesian basis from the same type. So the cell really belongs to the crystal, not to the readers. I am moving the header into a crystal namespace and giving it the basis and cell_of_basis geometry alongside cell_volume.

I am not keeping aliases in formats, which would avoid touching callers. Aliases would keep the false dependency alive and blur which library owns the type. Instead every user switches to crystal:: explicitly. Reader-only types stay in formats: CellRecord, CellFormat, CellChoice, ListEntry, scan_dirax_text, dirax_cell and has_cell. CellWarning, CellRead and the Interrupted callback are about reading, so they leave the cell header. Whoever uses them will need to include them from the formats side, and I still need to confirm where they end up.

In this file the change is mechanical. The Entries alias, the range-for loops over read cells and points.cells, the stable_sort comparator on temperature, the local DIRAX cell and the check_cell call all move to crystal. None of the logic changes. The missing-temperature error, the non-finite temperature error, the "incomplete" DIRAX cell message and the ordering of cells by temperature all read exactly as before. The reader helpers in formats and the expansion series code get the same treatment for parameters, cell_of, cell_su_of and kCellParameterNames. I also need to check every include of the old header path and the build files. The new header pulls in Eigen, so targets depending on it must link Eigen.

Tests should pin down that nothing observable moved. A DIRAX file without a chosen cell should still ask for --cell. An incomplete DIRAX cell should still produce the same message. A listed entry should take the list's temperature and drop its SU. Multi-file input should still sort by temperature, with ties kept stable. The new basis should have a along x, b in the x-y plane, and |det| equal to cell_volume. cell_of_basis applied to basis should give back the original cell.